The wizard code still uses class names with a leading "T" and clipped forms, such as TFrmMain, TSEPageControl, TGradGauge, TPageType and TLanguages. Plain struct fields are spelled inconsistently: args.model, state.enabled and item.caption sit next to args.Colours, c.DarkFontColour and b.Back. Anyone reading or extending the form, the page list or the gauge has to guess which spelling a name uses. I want descriptive type names without the prefix, and public data fields in one casing style throughout. Nothing the wizard does, shows or registers with Windows should change.

The main wizard form is a class called TFrmMain. It registers two window classes through TFrmMain::kClassName and kPanelClassName, then subclasses both windows so they go to the static FormProc and PanelProc. Those procedures cast GWLP_USERDATA back to TFrmMain*. The form reads its setup from FrmMainArgs through args.model, args.show_debug and args.debug_button_visible. It reads page data through a const TSEPageControl& from model_.PageSet(). Its button sync reads WizardButton's enabled, visible and caption fields, and the language menu reads LanguageMenuItem's checked and caption. The gauge, page control view, layout control, font style and the page list tests follow the same mix. Some fields are lowercase and some, like Colours, DarkFontColour, PageType and Back, are already capitalised.

The cause is only naming. The T prefix and abbreviations like SE or Grad tell a reader nothing. Lowercase public fields next to capitalised ones mean every access has to be checked against the declaration. I want public data fields in PascalCase and types named for what they are: a main form, a page list, a gradient gauge, a page kind, a language list.

One option is to keep the old names as aliases, so the rename could land gradually. I don't want that. Two names for one type is exactly the confusion I'm removing, and the code base is small enough to rename everything at once and let the compiler find every use. So every qualified member definition in this file moves to the new class name, including the constructor and destructor. So do the reinterpret_cast targets in FormProc and PanelProc, the &Class::FormProc and &Class::PanelProc addresses given to SetWindowLongPtrW, and the PageList references in BuildPageControls, StateChanged and HandlePanel. The field reads on the args, the button state and the menu items change to match.

There are limits on what I touch. Private members with a trailing underscore, like model_, show_debug_, font_ and syncing_, stay snake_case, since they follow a separate convention. The argument struct names FrmMainArgs and GradGaugeArgs keep their current names in this pass. The string values behind kClassName and kPanelClassName are visible to Windows and to anything that looks up the window by class. I still need to look at where they are defined and leave their values alone, because only the C++ identifiers should move. Member functions that are already PascalCase, like PageSet, Buttons, Back and SelectLanguage, need no change.

The same rename has to reach every other file that uses these names. That covers the gauge's static force_refresh_, constructor and window procedure. It covers PageControlView's use of PageControlArgs and LayoutControl fields, MakeFont's FontStyle fields, and the RichTextSource rest field. It also covers the page list test fixture, which builds the page list, returns the page kind vector and reads controls[0].visible. The headers declaring these types and fields must change with them, and I still need to check for any other callers.

Behaviour should be identical, so no new test is needed. What matters is that the project builds and the existing tests pass unchanged apart from the renamed identifiers. The page list tests pin down loading, page types and visibility, and they should keep their assertions word for word. A quick manual run of the wizard would confirm the window class still registers and the form and panel procedures still dispatch.